During a sync the stored tree's text is read from the session more than once: once to parse it and again when it is handed back to the engine unchanged. Each sync should read the stored document a single time, and the text the engine gets back should be exactly the text that was parsed.

Right now the sync path calls stored_tree() to get the parsed tree, then, in the resuming case or when the browser's tree matches the stored one with no merge, calls session->tree_text(text) again to send that same document to the engine. That is two reads of the same stored text. It is also a small consistency risk: the tree used to decide same_as_stored and the text sent back come from separate reads. I want to read the text once near the top into the optional text, parse it with Core_ZorvaneMerge::read_tree after converting with wide_to_utf8, and keep it. The resuming branch then just passes *text. In the later branch I invert the condition: if !same_as_stored or merge, I reset text and write the built tree as before. Otherwise the kept text goes back untouched.

I dereference text right after tree_text, so I need to check that tree_text always fills the optional, even when no tree is stored. An empty string should parse to NODE_NONE, which keeps have_stored false. stored_tree() may no longer have callers here, so I should check whether it can go. A test should count tree_text calls per sync and check that the unchanged and resuming cases send the byte-identical stored text. It should also check that the merge case still sends the freshly written document.